The deep-link handlers find the shared deep-link state on their own, by looking it up on the app at the moment a link arrives. Which state they use should be clear at the call site. That covers links from the native deep-link event and links passed on by a second launch. Then the one instance the shell keeps alive for the process is the one that gets used, and handlers can be tested against a state of our choosing.

Right now handle_deep_link_url calls app.state<DeepLinkState>() inside the handler, and it does this for every link that yields an import address. on_deep_link_urls and on_second_instance both reach it through that path. Meanwhile run_app already holds the instance from builder.manage<DeepLinkState>() in deep_link_state, so the lookup repeats work the caller has already done. It also ties the handlers to whatever the app's state registry returns. I'll pass a DeepLinkState& down through all three functions. on_second_instance also drops its unused trailing string parameter, since it no longer has to match the SingleInstanceComponent callback signature directly.

Everything that calls these functions has to change with them. The SingleInstanceComponent callback becomes a lambda that captures deep_link_state and forwards only args. app_setup gains a DeepLinkState& parameter, with a forward declaration in its header, and its native listener captures it. builder.setup then needs a lambda wrapper. Capturing by reference only works if the builder keeps the managed state alive for the life of the process, so that is worth confirming. The locking rule stays the same: emit_import_template is still called only after park_unless_ready returns, so nothing is sent while the state holds its locks. A test should hand in a DeepLinkState built for the test and check two things. A link that arrives before the state is ready gets parked. A ready state gives back the address to emit.